The banded renderer and the edit screen's set-up both make callers supply and keep a grain cache. The cache holds a stretched grain layer at phone-photo size, 3024 by 4032, and uses it for pictures narrower than that. In a batch it is shared by every worker for the whole run, so it holds that full-size layer in memory the entire time. It also puts one more parameter on every call to `renderLooksInBands`, `BandedRender` and `prepareEditScreen`. Grain for narrow pictures should be drawn row by row as the bands come, with no cache to keep. The rendered pixels must stay exactly the same.

At present `grainRows` takes a `GrainCache&`. For pictures at least 3024 wide it draws noise straight into the rows with `overlayNoiseRows`. For narrower pictures it asks the cache for a 3024×4032 layer at 0.3, copies the band into a scratch `Image`, runs `ferroBlendBand` in overlay mode against that layer, and copies the result back. So the cache has to live as long as any render. In the batch `Context` that means for the whole batch, and the cache passes through `BandedRender` as `grain_`, through `renderLooksInBands`, and into `prepareEditScreen`. The cost is a full phone-sized layer kept in memory, plus a copy in and a copy out for every band.

I plan to give the narrow case a row-wise routine, `overlayStretchedNoiseRows(rows, width, height, firstRow, count, 0.3)`. It should produce, for any run of rows, exactly what the stretched layer would have blended in, so nothing needs to be cached. I prefer this to keeping the cache and freeing it between jobs. That would still build a whole layer per picture, and the banded path exists to avoid full-picture allocations. It is probably also why the set-up can drop its grain argument. That needs a look where `prepareEditScreen` draws its own grain, so that the whole-picture path and the banded path still agree. Separately, I also plan to call `malloc_trim(0)` under glibc in `runJobInBands` after the stamp is ready. That returns what the set-up's threads freed before the bands claim their memory.

The knock-on edits are these. Remove `grain_` and the constructor parameter from `BandedRender`. Remove `GrainCache grain` from `Context` and the matching `{}` in its aggregate initialiser in `runRender`. Drop the argument from every call site in the batch and in the render tests. In this band test file, remove the static `grain()` helper and the argument from `prepareEditScreen` and from each `renderLooksInBands` call. Edge cases to watch: a band that starts at a non-zero `firstRow`, the last partial band, and widths just under 3024, where the stretch maps rows and columns unevenly. The header comment on `renderLooksInBands` still mentions `grain`, so it also needs rewording.

The tests already check the important part. `EqualsTheWholePictureRender` compares banded output byte for byte with the whole-picture render across several band heights, and `SeveralLooksFromOnePass` does the same for several looks at once. If the row-wise stretch were off by a row or a rounding step, those would fail. The error tests should still see "damaged JPEG: corrupt data" and "disk full", unchanged. It would be worth making sure at least one case uses a width under 3024, so the stretched path really runs.